In the Vulkan backward simulation, the full host-side output image is zero-filled before the device limits are checked. For a sensor too large for the device's storage buffer range, this wastes time and memory, or fails outright, before the intended clear error. Oversized requests should be rejected first, before any large host allocation happens.

Right now simulate_backward builds backend::ImageResult and assigns a zeroed float vector sized width × height × bands. It then derives image_bytes from that vector with byte_size. Only after that does it query VkPhysicalDeviceProperties and call require_storage_range for the image and the tables. So a request that will be refused for exceeding the storage range still pays for a possibly huge host allocation first, and on a large enough sensor the allocation itself may throw before the friendlier range message is ever produced.

I'll compute image_bytes straight from checked_buffer_size<float> multiplied by sizeof(float), so the overflow check still runs early. I'll move the ImageResult construction to just after the range checks and size it as image_bytes / sizeof(float), which keeps both values consistent. Width, height and bands stay the same. The multiplication by sizeof(float) could in principle overflow if checked_buffer_size doesn't already guard byte counts; that probably needs a look. A test should show that a sensor over the device range produces the range error without allocating the image, and that normal sizes still return a correctly sized zeroed image.